Several fuzz targets and benchmarks each define their own identical do-nothing message box, a MessageBoxService whose Show always answers Ok. The copies go by different names and can drift apart. I want one shared silent fake for these harnesses, so the behaviour lives in a single place.

This fuzz target defines QuietMessages in its anonymous namespace. It is a final subclass of platform::MessageBoxService whose Show ignores the title, text, buttons and icon and always returns MessageAnswer::Ok. A static instance is passed into the code under test next to IconvCodePage936. Another fuzzer has the same class under the same name. A reader benchmark and a crypto/codec benchmark have it as SilentMessages. Four copies under two names will drift as soon as MessageBoxService gains a method or its signature changes.

I'll put a single SilentMessageBox in a shared fakes header, in the testing namespace, and include it from each harness. Each local class goes, and each declaration becomes testing::SilentMessageBox. The shared fake must keep answering Ok, because harness callers like cRijndael and ContentCodec rely on that answer. Nothing else in the fuzz inputs should change. The build files probably need the fakes include path added for the fuzz and benchmark targets, and that still needs a look. A quick test that Show returns Ok pins the behaviour.